The figure-eight training target refuses a geometry whose ring thickness equals its radius. The settings dialog produces exactly that on purpose: lower the radius below the current thickness (Radius 5 at Thickness 8) and both become 5. Today applying that geometry fails, and the old one silently stays. A stored geometry like Base 40, Radius 20, Thickness 20 is also thrown away at startup in favour of the default. A ring with thickness equal to its radius should be accepted as a solid disc with no hole. Thickness greater than the radius must still be rejected.

SetGeometry and IsValidGeometry currently require 0 < thickness < radius <= base / 2. Thickness equal to radius is the degenerate ring whose inner radius is zero: a filled disc. Nothing about the figure breaks there. The settings dialog already clamps thickness down to the radius, so the strict bound rejects what the dialog hands over. The form applies the whole geometry at once and ignores the return value, so the user's change is simply lost.

I will relax the whole-geometry check to thickness <= radius and leave the individual Thickness setter strict, noting this in the header comment. The alternative is to make the dialog clamp to something just below the radius. That would invent a value the user never chose, and the form's startup path would still discard an equal stored pair.

The existing test that lists invalid cases has {30, 15, 15}, which becomes valid, so I will change it to 15.1 to keep pinning the upper bound. Zero and negative thickness stay refused. A new test should set Base 50, Radius 5, Thickness 5 and check that it holds and that RI() is 0 and X0() is 25. It should also check that points across the disc (15, 25 and 35 on the axis), the mirrored ring at -25 and the centre join all score 0, while 35.1 scores -1. The form test for stored geometries also needs updating: Base 40, Radius 20, Thickness 20 now survives a restart instead of falling back to 50/20/8.